The star-to-rating-byte mapping for the MPEG-4 rating item is written out twice, once in each plug-in. The copies could drift and rate the same track differently. I want one shared mapping that both plug-ins use. The test of the item texts should check that shared mapping.

Today the track-items code has its own RatingByteForStars, a table of 0, 1, 64, 128, 196, 255 that is clamped at 5. The other plug-in's RatingByte carries an identical table. Because the two are copies, nothing keeps them in step. I am moving the table into a header shared by both, mp4_rating_steps.h, as MP4RatingByteForStars. RatingByteForStars then leaves track_items, and this test has to include the new header and call the shared function. The alternative would be for one plug-in to call the other's helper. I reject that because it would tie one plug-in to the other's internals.

The test keeps the same expectations for 0 through 7 stars: 0 stays 0, and anything above 5 clamps to 255. That pins down the exact steps and the clamping, so any change to the shared table shows up here. The EncodingToolText checks stay as they are.